When the range check cannot list a register's volumes, it shows only "Błąd pamięci cache - kod: N". If the cause is a damaged archive registry file, the user cannot tell which file is broken. The message should name that file, the same way other archive errors now do.

Today, CheckRangeAgainstVolumes calls NKEStorage::EnumVolumes. On any code other than NKE_OK it shows a bare "Błąd pamięci cache - kod: %d" and returns false. The other call sites that read the registry, such as the media tree rebuild, the medium choices, adding and deleting, are being changed to pass their message through WithDamagedFile from archivedamage.h, together with the code and NKEStorage::RegistryPath(). The range check should do the same, so that one damaged registry produces the same explanation wherever it is hit.

I'll keep the existing text and code and wrap them with WithDamagedFile. I pass true for the last flag, as the medium-choices error does, because this is also a failure to read the volume list. The mainframe and add/delete paths pass false instead. Presumably WithDamagedFile adds nothing for codes other than NKE_ARCHIVE_DAMAGED, so ordinary errors should read as before. A test should force EnumVolumes to return NKE_ARCHIVE_DAMAGED and check that the shown error names the registry file.